Closing the main window can misbehave or crash during teardown. As its child controls are destroyed the focus moves, and the window still reacts to those focus changes by touching controls such as the menu scroll bar that may already be gone. Shutdown should be quiet and clean.

Right now the MainWindow constructor connects QApplication::focusChanged to a lambda that compares the newly focused widget with m_menu and shows or hides m_menuScroll. The lambda's context is this, so Qt drops the connection only when the QObject part of the window is destroyed. That happens after ~MainWindow returns and after the child widgets are torn down. While the children go, the focus shifts, focusChanged fires, and the lambda runs on a half-destroyed window, where m_menu or m_menuScroll may already be freed. The destructor only removes the event filter, which does not help here.

I will keep the handle that connect returns in a new QMetaObject::Connection member, declared in the header, and disconnect it first in the destructor. That is more exact than a blanket disconnect of qApp from this, and it leaves the event-filter removal as it is. A test should open the window, give focus to the menu or its scroll bar, destroy the window, and check that nothing crashes or touches freed widgets.